GIF size estimates from a preview go badly wrong on clips whose colours drift slowly, such as gradients. Each sampled stretch of the preview paints every pixel at once on its first frame, then holds still for a few frames. In the whole GIF, pixels are painted at different times. The estimate therefore comes out a quarter or more too low, and lower still at lossier settings. Fitting a GIF under a size limit then lands far under the limit, under half of it in one case. Estimates for such clips should come close to the real whole-GIF size, and other clips should not become slower to estimate.

Today MakeGifPreview converts a few spread stretches and measures each one with Measure. It leaves the first frame out of the rate, and the last `unrated` frames too when enough are left, then scales the rated bytes per second up to the whole clip. That works when each stretch's rated frames look like the frames anywhere in the whole GIF. A slow gradient breaks this. The first frame of a stretch paints everything, so the next few frames hold almost every pixel still and come out tiny. They climb back up to the steady size only after a few frames. Those tiny frames fall inside the rate, so the rate is too low. In the whole GIF, the pixels reached that steady state long before.

My fix is a lead: a share of each stretch's play time, converted but left out of the rate, so the rated frames start after the clip has settled. Measure takes a `leadShare`, and every frame that starts before that share of the playing time counts as lead. I subtract half a hundredth from the cutoff because delays are whole hundredths. A lead costs conversion time on every clip, though, so I only want it where it matters. For that, Measure also reports whether the counted frames rise from nothing. The test is that the first three rise strictly, the first is under half the mean of the later frames, and the third is no more than a quarter above that mean. The last condition keeps footage that alternates small and large frames from being flagged. With fewer than four counted frames the answer is no. The preview exposes this as `startedFromNothing`.

Inside the size fitter, the first sample decides. If it is made, started from nothing, no sizes have been recorded yet, and there is no lead so far, I set `m_lead` to one stretch's length and make that sample again. Every later sample keeps the lead. I don't make the lead a fixed frame count, because a stretch's length at the video's own rate follows the clip. The caller passes the lead in seconds, and MakeGifPreview still needs to turn that into the share each stretch's Measure call takes.

Sampling gains a `lead` field. MakeGifPreview has to convert the lead in front of each stretch and pass the matching share on to Measure.

For tests, a given-colour gradient (c0=0x91b681 and the others, seed 1) should be flagged as starting from nothing. Its plain estimate should be more than 20% off and its led estimate within 6% of the whole GIF. The ordinary preview test should not be flagged. In the size-limit test, the old seed no longer pins the colours, so both cases give their colours explicitly. The new case, at 60% of its size, must land at least 90% of the way up to the limit.